On the player select screen, a long saved player name (up to the full 24 characters) is drawn at full length and runs into the "LEVEL n" text that starts at x 122. Names should be cut short with a trailing ".." so each row stays readable.

Today player_select hands slots[i].name straight to put_text at x 22, and draw_text puts "LEVEL %d" at x 122. Nothing limits the name's pixel width, so a wide name overlaps the level. I want a shared helper in the screen kit that copies the text into a caller's buffer and shortens it until width_of says it fits. The cut text should end in "..". Measuring rather than capping the character count is the right way because the small font's glyphs differ in width. For each shorter length I write ".." at that spot and measure again. If the text already fits, it is copied unchanged. The header has to require cap >= 3 so ".." and the terminator always fit. If width_of returns -1 because no font is selected, every check passes at once, which is harmless.

At the call site I size the buffer like slots[i].name. I leave a 4-pixel gap by passing 122 - 4 - 22. The test should save a 24-W name and a short one. Then it checks a pixel row of each slot: ink for the name in 22..118, none in 118..122, and ink for the level from 122 on.